An editor sometimes misses that another program rewrote its file. This happens when the rewrite comes right after a load or save, keeps the same size, and leaves the file's time stamp as it was. The environment then treats the stale buffer as current and can later overwrite the outside change. The check should decide by the file's content, not by its state.

Today Datei_Abgleich keeps a Dateistand in stand_ next to the size and hash of the bytes. Merken records the size and hash of the bytes it is given and reads the file's state into stand_. Pruefen returns unveraendert as soon as the current state equals stand_, and it only compares content when the state differs. Time stamps advance in clock ticks of several milliseconds, though. A same-size write inside one tick can leave the state identical, and the check never gets to the bytes. So I drop stand_ and the early return, and I drop the refresh of stand_ after a matching read, because it no longer serves a purpose.

Pruefen will still read the state to detect a missing file, and it keeps the size test as the cheap shortcut before any read. When the size matches, it reads and hashes the file every time. That costs a read per look at same-sized files, which I accept in exchange for correctness. The class comment has to say that content decides and that a touch or a same-bytes save counts as no change. A test should write different bytes of equal size immediately after Merken and expect geaendert. It should also re-save identical bytes and expect unveraendert.